Start-up is slow and screen output is sluggish. The window redraws its screen text on every single change. Choosing the voice engine's voice is costly, and that work should move out of the start-up path so the window appears sooner. Screen updates should be collected and shown in batches.

Deferring both must not be audible. Whatever is about to be spoken must already be visible in the window when speech begins. Before the first run, the dialogs and messages from the menus must still be heard through the voice engine, using the voice the settings name, as soon as the first text needs it.

Today the speech dispatcher decides whether the voice engine can take text by asking `voice_engine_->HasSelectedVoice()` directly. It does this in `VoiceEngineTakesText` (a const method), in `SpeakCharacterName` and in `SpeakMessage`. That assumes a voice was chosen during start-up. Once the window stops choosing one there, every one of those checks sees "no voice" and drops the text silently. The one exception is `SpeakMessage`, which falls back to `SelectVoice(0)` and so ignores the voice the settings name. Likewise, if the window starts collecting screen changes instead of applying them at once, nothing in the dispatcher makes it flush them before speaking. A user could hear a line that is not yet in the memo.

I want the dispatcher to stay unaware of the window, so I am adding two optional callbacks, set the same way as the existing `OnSystemVoiceLost`. One runs before any text reaches an engine. The other runs when the engine is wanted but has no voice. A single helper, `EngineHasVoice`, becomes the only place that asks about the voice. It calls the voice-wanted hook if needed, then asks again. It also re-checks `voice_engine_` for null after the hook, which is cheap. `VoiceEngineTakesText` uses it and therefore loses its const. `SpeakCharacterName` and `SpeakMessage` use it instead of their inline checks. `SpeakMessage` keeps `SelectVoice(0)` as a fallback for when the hook chose nothing; that can happen because messages ignore the voice-allowed flag and the window's hook probably returns early when voice is not allowed. The other options the code suggests are choosing the voice eagerly, which is exactly the start-up cost, or flushing the memo on every screen change, which is the slowness.

The before-speaking hook has to run only when something will really be spoken, and ahead of the engine call. In `SpeakAndWait` that means after the empty check in the SAPI5 branch, and again before the voice engine's `Speak`. In `SpeakAsync` it means when either SAPI5 is on or the engine takes the text. `SpeakCharacterName` and `SpeakMessage` call it first, even for empty text. That only costs an extra flush. Calling it twice in one `SpeakAndWait`, when SAPI5 fails over to the engine, is also just a second flush.

On edge cases: `SpeakAsync` now evaluates `VoiceEngineTakesText` twice. The second call is cheap because the first has already chosen the voice, or else left nothing choosable. Re-entry is a real risk. Choosing a voice while the voice dialog is active speaks the voice's name, which comes back through the dispatcher. The window's handler needs a guard against that. `VoiceWanted` checks a `selecting_voice_` flag, which I still need to confirm is set around the selection. The window must also clear both hooks in its destructor, next to the existing `OnSystemVoiceLost(nullptr)`.

Tests should pin down three things. The memo must match the screen after collected changes: scrolls beyond the row count, rows scrolled away, and a cleared screen. The memo must be current when the program polls the keyboard. Before the first run, the first text that wants the engine must choose the settings' voice. Existing window tests that read the memo right after creation will need to let the event loop run first, because updates are no longer immediate.